The DSP engines still expose a latency-parameter setter and an acquisition-threshold setter. On the doubling engine the latency parameter does nothing, and no caller sets either value. These knobs clutter the public interface and imply a tunability the engines lack. They should go, and behaviour should stay exactly as it is now.

On the doubling engine, SetLatencyParameter ignores its argument. It only reruns UpdateLatency and returns 0, and the test checks that the internal latency stays at 3200 after a call with 7.0. SetAcquisitionThreshold stores into dipThreshold, an atomic defaulting to 0.034, which AcquirePeriod reads to form dipCoefficient. In the other engine, the parameter feeds a latency of extra plus a clamped value of parameter times 20 plus 10. At the default of 1.0 that term is 30. I am removing both setters and their atomics from the engines. The threshold becomes a fixed 0.034, and the other engine's bypass term becomes a fixed 30, still bounded by kRingSize - 1 - extra. That preserves the default behaviour.

Since the doubling engine's setter is gone, the test can no longer call it. I am dropping those two assertions and keeping the latency checks per range and per rate. Anything else that calls the setters, such as plugin wrappers or UI code, probably needs a look. A few unused getters and a SIMD store helper are also going away.